The search index upkeep sizes its steps badly. It measures each step by wall-clock time, so when the machine is busy every step looks slow. The upkeep then shrinks its follow steps to the minimum and crawls, even though the work itself is cheap. Merge steps have the opposite problem: they always write the same small number of pages, however quickly that goes, so merging a large store takes needlessly many steps. The upkeep should judge a step by what it actually costs. Both follow and merge steps should grow or shrink toward the time they aim for.

Today, runUpkeep times each step with a QElapsedTimer around either mergeSearchIndex or followSearchIndex. It uses that elapsed time only to size the next follow step. The rows double while the step takes under half of kSliceMs, halve while it takes over twice kSliceMs, and stay between 16 and kMostSliceRows. Merge steps always ask for ZantoMessageSearchIndexer::kMergePages pages and never adapt. Wall time includes every moment the thread is preempted or waiting on I/O. On a loaded machine a cheap step therefore measures as expensive, and the rows shrink for reasons that have nothing to do with the step's own cost.

The cause is what gets measured. I want the processor time of the calling thread, which load does not stretch. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small threatCpuMs-style helper, threadCpuMs, that returns milliseconds, take a reading before the step and subtract it after. This relies on a POSIX clock. If the project builds on platforms without it, that needs a look. Keeping QElapsedTimer and simply raising the thresholds would not fix anything, because load varies and no fixed margin fits it.

The doubling and halving rule currently lives inline for rows. Merge pages need the same rule, so I'll factor it into a resized function that takes the size, the spent time, and a floor and ceiling. Rows keep their floor of 16 and ceiling of kMostSliceRows. Merge pages start at kMergePages, which is also their floor, and get a ceiling I'll define as kMostMergePages at 1000 pages of about 1 KB. I'll carry mergePages in the Upkeep struct so the size survives from one task to the next, the same way rows do.

Some edge cases. I resize merge pages only when the merge reports it merged something (*merged true). A step that found nothing to merge says little about cost, and its short time would otherwise inflate the size. When the step waits or gives way, the loop handles it before any resizing, as it already did. Thread CPU time leaves out time blocked on disk, so an I/O-heavy merge can look cheap. The 1000-page cap limits how far that can push the size. The header comments for kSliceMs and kMergePages need updating: the upkeep's aim is now processor time, and merge pages are only the starting size.

A test should pin down resized itself. Under half of kSliceMs should double the size up to the ceiling. Over twice kSliceMs should halve it down to the floor. Anything in between should leave it unchanged, with the exact boundaries at kSliceMs / 2 and kSliceMs * 2 checked too. Ideally a test should also confirm that a merge step which merged nothing leaves mergePages alone.